The Path3D drawing test counts the red lines for the selected node but never checks where they are drawn, so the box could be misplaced or the wrong size and the test would still pass. It should confirm that the box sits where it belongs.

The test DrawsBoundsEdgesAndTheNodesNearTheCamera already checks the colour counts: 24 kBlue lines and 12 kRed ones, with 12 + 5 + 36 lines in total. Twelve red lines fit the twelve edges of one box, the selected node's. But a count says nothing about position. An offset, a doubled half-size, or edges drawn at the origin would all keep the count at 12. I want the geometry pinned down too.

Checking each edge against an expected list would tie the test to drawing order. Instead I build a Box starting inverted (min at 1e9, max at -1e9) and extend it with both endpoints of every red line. Its extent should come out as exactly (9.75, -0.25, -0.25) to (10.25, 0.25, 0.25), a box of side 0.5 around (10, 0, 0). Those quarter values are exact in float, so strict equality is fine.